When every world in the chosen VRML folder is damaged, the change that tries them all drops each one and ends with no model and an empty list, yet shows nothing. An empty folder already shows "ERROR, Bad Model"; a folder of unreadable worlds should show the same message.

In `loadNextModel` an empty list (`count_ <= 0`) shows "ERROR, Bad Model" at the top and returns. A second spot shows it when no entry is found inside the final branch. But when the list starts non-empty and each world fails to load and is dropped, we fall out of that branch with `model_` null and `count_` at zero, and no message appears. The result matches an empty folder, but the user is told nothing. I'll add an `else if (!model_ && count_ <= 0)` after that branch. Keying on both conditions keeps it quiet when some world still loaded or some entries remain. Since the message text now appears in three places, I'll put it in one named constant.

The test should write a folder of damaged worlds: a truncated gzip, a file with no header, and gzip junk. It checks that `count()` is 3 before the first change. After the change, `count()` should be 0, `currentModel()` null, and the message showing should be exactly "ERROR, Bad Model". Drawing should still clear the screen.